Date options in the dump command behave badly. If --local comes after --since or --until on the command line, dates read before it are still taken as non-local, so the result depends on argument order. Asking for a since time later than the until time is accepted silently and just yields nothing; it should fail with a clear message naming both options and the times the user typed. Some option rules also fire when they should not: ones meant only for certain modes, or ones already satisfied by an alternative option. Some combination errors need wording tailored to the pair.

Today dump_parse_options walks the uses once, in command-line order, handing each to take_path or take_option, and only then runs check_rules. Whatever sets state.local happens while walking, so any --since or --until parsed before --local misses it. The fix is a pre-pass over uses that sets state.local when any use has id DUMP_OPT_LOCAL, and calls tzset() so local-time conversion sees the current zone before any date is read. A second pass keeps the parsing as it is.

After the parse, the code pads out->until by 86400 - 1 when state.until_date_only is set, then returns check_rules. I want a since-after-until check, and it must compare the values the user meant. Doing the padding at this point is awkward, so I'd drop it here; the end-of-day adjustment probably has to move to where the until date is read. That still needs a look, because otherwise a date-only --until loses a day. The new check runs after check_rules passes. It fires only when has_since and has_until are both set and since > until. The message uses dump_option_spelling on state.given for both options plus state.since_value and state.until_value, which means those raw strings have to be kept in the state during parsing. Equal times stay allowed.

In rule_holds, DUMP_RULE_NEEDS currently ignores rule.modes and has no way to say "unless some other option is present". It should pass when rule.modes is non-zero and doesn't match mode, and when rule.also is a real option (not DUMP_OPT_COUNT_OF_IDS) that was given. DUMP_RULE_PAIR should use rule.text when it has a source, with both spellings as arguments, and fall back to dump_cannot_combine otherwise. That way existing rule table entries keep their current behaviour, and the rule struct or table probably needs the also field filled in for every entry.

Tests should cover: --local placed after --since and after --until giving the same times as when it comes first; since later than until producing the new error with both spellings and values; since equal to until being accepted; a date-only --until still covering the whole day; NEEDS rules skipped outside their modes or when the alternative is given; and a PAIR rule with custom text.